A Paradox alias keeps its tables in a SQLite cache file. When that cache turns out to be damaged on a running connection, the statement or attach just fails with a corruption error, and nothing recovers. Only the main cache is replaced, and only when the connection opens. Since the cache is only a copy of the Paradox folder, a damaged cache should be emptied and its tables read again, once per cache file, and the run should be told so. If the same cache is damaged a second time, that should be an error that names the cache file.

Today the connection handles one case. It reacts to SQLITE_NOTADB or SQLITE_CORRUPT only on the first open of a Paradox alias, and there it quietly removes the file and makes a new empty database. An attached Paradox cache that fails its sqlite_master probe simply fails. A statement that meets corruption mid-query throws an ordinary DatabaseError. I want one path for this on Connection. DamagedSchema() asks SQLite's quick check which schema, "main" or an attached one, is damaged, and it is asked only after a corruption error. RebuildCache(schema) empties that cache in place so every connection reads its tables again, and it tells the run through RunNotice. It does this once per cache file and process, and returns false when it already happened or the rebuild fails. The once-only rule stops an endless loop on a file that keeps breaking.

For the caller I want two error types. DamagedCacheError carries the schema and has a message naming the cache file, so a second damage reports the file. CacheRebuiltError covers the awkward case where the statement already handed out rows. In that case I cannot silently re-run, because the consumer would get duplicates. When no rows were handed out, Statement can recover alone: PrepareAfterRebuild prepares again and rebinds. To rebind, the statement has to keep its SQL as a QString and record bindings in m_bound, cleared on Reset, along with m_stepped. When rows were handed out, the statement throws CacheRebuiltError. TQuery::Open and the table row read in EnsureRows catch that error once and start their work over. That is why OpenQuery is split out, and why `++executions` stays outside it so the count is not doubled.

Emptying a cache under open read transactions is a problem, so SuspendReads ends the run's read scope transactions while the scope itself goes on. Attach needs an AddParadoxSchema variant that skips settings, because the settings are applied after the rebuild. Other connections on the same file must notice that their checked tables are stale. A per-file generation count in the implementation file handles that, compared against each schema's stored generation.

Tests should pin down several things. A cache damaged on attach or mid-query is emptied and its tables are read again, with the notice given once. A second damage to the same file is an error that names it. A query that already returned rows when the cache was rebuilt gives its rows exactly once, not duplicated. Bound parameters survive the re-preparation.